The OBJ export shows models inside out. Mirroring z to turn the left-handed model into right-handed OBJ coordinates flips every face, so viewers that cull back faces draw interiors or nothing. Exported faces should point outwards, counter-clockwise seen from outside, as OBJ expects.

DrawingToObj writes each face's vertex indices, and texture indices when p.textured is set, in the order they are held, from k = 0 upward. The header comment claims that negating z leaves the winding alone, but a reflection reverses handedness. Faces that the model winds clockwise seen from outside therefore come out clockwise in a right-handed frame, which is backwards for OBJ. The simplest fix is to emit v and t in reverse at the point of writing. Swapping two of the indices would also work, but a plain reverse keeps each vertex paired with its own texture index and reads clearly. I'll change the loop to count down from v.size() and add a short comment on why.

The header comment needs rewording so it no longer says the winding is kept. A test should check a known face, probably through ReadObj. It should confirm that the written index order is the reverse of the model's order, that each texture index still lines up with its vertex, and that the normal worked out from the written order points outwards after the z flip.